In the automatic-edit group of the editor screen, the captions of the "インターバル（秒）" and "最高速度（KNOT)" check boxes do not fit in the space they get, because each one shares its row with a small editable combo box. The text is probably cut off, and the combo boxes are narrow enough to make their values hard to read. I want both captions shown in full and both value boxes a bit wider, with everything still fitting above the "自動編集の実行" button in the same group. Users need to read these options to know what the automatic edit will do.

Right now `check_box4_` and `check_box5_` are 100 pixels wide at x=6, with `combo_box9_` and `combo_box6_` at x=106 and 47 wide on the same rows (y=39/40 and y=67/68). The group's controls run to x=153 or beyond, since `label41_` spans 6 to 155 and the hidden `check_box6_` and the run button span 6 to 153. Japanese captions with full-width parentheses need more than 100 pixels, so the check box text is squeezed against the combo. The group width is fixed by its siblings, so I can't just widen the check boxes on the same row without pushing the combos past the edge.

My plan is to stack the rows instead. Each check box takes the full 147-pixel width, and its combo goes on the next line, right-aligned to end at x=153: x=96, width 57, a little wider than before. `check_box4_` moves to y=38, just below `label41_` (which ends at y=34), and `combo_box9_` to y=60. `check_box5_` goes to y=86 and `combo_box6_` to y=108, which ends at y=130. I nudge the run button from y=136 to y=138 so there is a gap under that combo. Shrinking the font or abbreviating the captions are other options, but they would hurt readability or change wording users already know.

One edge case: `check_box6_` stays at y=96 and now overlaps the new `check_box5_`/`combo_box6_` rows. It is hidden, so nothing visible changes, but if it is ever shown again it needs its own spot. I also still need to check that the group box's height leaves room for the button at its new position (138 + 26 = 164). A layout check should confirm that no visible widget in the group overlaps another, that the combos stay inside x=153, and that both check box captions show in full at the default font.